Notice windows are tracked in one program-wide list that belongs to the notice window class. The main window asks that list whether any notices are still open and closes all of them on exit. The list belongs to no particular main window, so every test has to empty it by hand in cleanup, and one window's exit can close notices it never opened. I want each main window to own the notices it opens, report them oldest first, and close only those. It should end the program once it is closed and its own notices are gone, exactly once, with the exit rules kept as they are today.

Today Form1 keeps three pieces of exit state: m_pendingClose (No, CloseWindow, ExitProgram), m_unloaded and m_ended. Form_Unload sets m_unloaded. It connects the destroyed signal of every window in Form2::OpenWindows() to EndIfNoWindowLeft, queued, and also schedules that check with a zero-delay timer. EndIfNoWindowLeft emits ProgramEnded once, when the window is unloaded and the global notice list is empty. Closing everything goes through Form2::CloseAll() in the destructor, in the refuse path of Form_Load, in ConfirmExit, and in Timer2_Timer after a deferred ExitProgram.

The problem is the global. Form2::OpenWindows() is shared by every Form1 and every test. That is why the tests call Form2::CloseAll() in cleanup and in the Window destructor: a notice left over from one case would keep the next form's ProgramEnded from firing.

I plan to move all of this into a small ExitRules member, m_exit, owned by Form1. AddNotice registers a notice right after ShowNotice shows it and keeps the list oldest first. Notices() returns the ones still open. CloseNotices() closes only those. WindowClosed() replaces the unloaded flag and the scan in Form_Unload, and IsWindowClosed() answers Unloaded() and the check in closeEvent. Defer(how) and TakeDeferred() replace m_pendingClose, and Deferred() answers Leaving(). ExitRules emits ProgramEnded, which I forward through Form1's own signal in connectHandlers so current listeners keep working.

I could instead keep Form2's registry and filter it by owner. That still leaves a static that tests have to scrub. A per-window object also lets the deferral and end-once rules be tested on their own.

Several behaviours have to carry over exactly. Defer must keep ExitProgram sticky: the old code overwrote m_pendingClose only when it was not already ExitProgram, so a later close-box request cannot downgrade an exit. TakeDeferred must hand back the request and clear it, so that Timer2_Timer closes the window and, only for ExitProgram, the notices. ProgramEnded must fire once. It must also fire when the user closes the last notice by hand after the window is gone, so ExitRules has to watch each notice's destruction from the moment it is added, not only from WindowClosed. It should probably also stay asynchronous the way the old queued and zero-timer path was, so nothing ends while close() is still on the stack. A notice closed before the window must drop out of Notices() at once.

Beyond Form1 and its header, the tests switch from Form2::OpenWindows() and CloseAll() to form->Notices() and form->CloseNotices(), and the per-test CloseAll cleanups go. Form2's own registry and its tests then look unused. I still need to check that nothing else calls Form2::OpenWindows() or CloseAll() before dropping them, and TestForm2's cleanup can just close top-level widgets. A test should pin down these cases: an exit requested mid-tick with a notice already open closes that notice and ends once; a close-box exit leaves notices open until the last one is clicked; a cancelled exit leaves Notices() unchanged; and Notices() keeps delivery order.